The build emits spurious string-copy warnings from GCC 12 at a number of ordinary std::string concatenations and assignments. One of them is the brace-initialised list of test cases in the Convexa rejected-value test. These warnings break warning-clean builds. They should be quieted only at those spots, without changing behaviour or weakening warnings elsewhere.

In the test, a range-for iterates over an initializer list of TCase values. Each TCase pairs a lambda that sets one bad field on TOutputOptions (FrameRate, FrameSize, FrameAspectRatio, AudioTag, ExtOptions) with the error message it expects. The string literals copied into those options are probably what sets off GCC 12's string-copy diagnostics, as happens at similar concatenation sites across the project. The code is correct, so I treat these as compiler false positives. I don't want to rewrite working logic to dodge them.

I'll include the shared StringCopyWarnings header and wrap the loop header with the OFF/ON macros, placing ON as the first statement of the body. That keeps the suppression to the construction of the case list, and the assertions below stay under normal warnings. This is narrower than turning the warning off for the whole file or target. The other affected files get the same treatment. The test's behaviour does not change: every case should still fail the output with its message. The real check is that the file now builds warning-free under GCC 12.